The drive window's list of inputs, in reading order with the word that labels each one, is written out separately in the Qt window, the Win32 window and both windows' tests. Adding or reordering an input means editing four copies, and nothing stops them from drifting apart. The keystroke benchmarks have the same problem: the unloaded and loaded "drive beside the calculator" cases are near-identical copies. There should be one shared source for the input order and labels, and the two benchmarks should differ only in their inputs and the box they type into, with their behaviour and reported counters unchanged.

Today the Win32 drive window keeps a constexpr table of thirteen field/word pairs, from Profile to RatedPower, plus `kFirstLoadInput = 7`, which marks where the load group starts. The Qt window keeps its own six-entry table for the load group only, and the Qt and Win32 tests each spell out all thirteen pairs again to check names and tab order. The benchmark file repeats itself as well. `BM_DriveKeystrokeBesideTheCalculators` and `BM_LoadedDriveKeystrokeBesideTheCalculators` each create a temp directory, build a `CalculatorWindow` and a `DriveWindow`, time 200 keystrokes per iteration into one calculator box and one drive box, report `calculator_us`, `drive_us` and `ratio`, and remove the directory. They differ only in the `DriveInputs` given (none, or a filled-in load), in the drive box typed into (Z2 or Power), and in the directory name.

The duplication exists because the order and labelling of the inputs was never given one home. I will put it in the drive words header as `kDriveInputs`, with `kFirstLoadInput` next to it. That header already defines `DriveWord`, and the table pairs each field with its word. It needs `<utility>` and the drive form header for `DriveField`. Both are `inline constexpr`, so every translation unit shares one definition.

In the Win32 window, `kInputs` becomes a reference to the shared table and its local `kFirstLoadInput` goes away. I need to check that nothing else there shadows or redefines the name. The Qt window's load group then loops from `kFirstLoadInput` to the end of the shared table instead of keeping its own six pairs. This also makes it impossible for the Qt load group and the Win32 tab order to disagree. Both tests bind `inputs` to the same table. I accept that a test which reads the table it is checking can no longer catch a wrong order in that table. What the tests still pin down is that each window's actual names and tab order follow the table, in both English and Chinese, and that is the part that can really break.

For the benchmarks, I could have used Google Benchmark's `BENCHMARK_CAPTURE` with arguments. A plain helper, `driveBesideCalculator(state, inputs, field)`, keeps the two registered names and their `Iterations(5)` and units exactly as they are, so existing results stay comparable. The helper takes `const std::optional<DriveInputs>&`, so the unloaded case passes `std::nullopt` and the loaded case passes its filled struct, which converts implicitly.

A few edge cases need attention. Both benchmarks will now use the same `korvale-bench-drive` directory. They run one after the other, and each calls `remove_all` at the end, so a saved drive or calculator state from one should not leak into the next. I still need to confirm that `create_directories` on a fresh path behaves the same as before. The loaded inputs keep profile L, teeth 20 and 40, value 300, power 0.5 and rpm 1450. I am dropping the explicit `units = "in"`, so units fall back to whatever `DriveInputs` defaults to. I should check that this default still yields a rated load with its width chosen, since that is what the comment says the case measures. The comment about aiming for 3 times the calculator's keystroke stays with the loaded benchmark.

To verify, I will confirm that both windows build and that the two naming and tab-order tests pass unchanged in both languages. Both benchmarks should still register, run five iterations and report the same three counters. Their ratios should land where they did before, which shows the refactor changed nothing that was being measured.